Several dialog sources and their tests have drifted from the project's formatting style. Some lines run well past the column limit: long message strings, chained `QString::arg` calls, `QFontMetrics` width hints and `initializer_list` loops. The lambda passed to the progress dialog in the dark-frame run is packed awkwardly. Switch labels elsewhere sit on one line with their returns. Running the formatter over these files produces churn, which buries real changes in review. I want these files brought in line with the configured style, with no change to behaviour, text, object names or control flow.

The camera control dialog and the hot-pixel dialog compile and behave correctly today, but a number of their lines do not match what the project's formatter would produce. The clearest cases are these. The validator setup on `exposures_` is one long line. The wrap-enabled `QLabel` about Artificial Skepticism Stacking is split at the wrong point. The `ShowMessage` call in `CFindHotpxDlg::accept` is aligned under the open parenthesis and still overflows. The two `Fail` calls in `Initialise` each put a long `QString(...).arg(...)` on one line. The conditional expressions in `UpdateLevelNote1x1` and `UpdateLevelNote2x2` are aligned after the `?`, so they stretch far to the right. The `setMinimumWidth` call that sizes the note labels has the same overflow problem. The same drift shows up in the firmware dialog, the UI dialog and the camera control tests.

The cause is that these lines do not match what the formatter produces. Every later formatting run would reflow them, mixing noise into otherwise small diffs. The fix I want is to apply the project's existing style, not to invent a new one. That means breaking after the opening parenthesis and indenting continuation lines by four. It means putting each `.arg` on its own line when a chain does not fit. It means moving the `std::initializer_list` onto a continuation line in the range-for loops.

I considered tidying these spots by introducing locals, for example hoisting the long message strings or the label-width sample text into named constants. That would shorten the lines, but it also changes the code's structure in a pass that should be purely mechanical. It would make review harder, because a reader would have to confirm that each hoisted value is identical. So I keep every expression exactly as it is and only move line breaks and whitespace. The one place that looks like a structural change is the `g_progressDlg.DoModal` call in `OnMakeDark`. The first lambda, which starts `run.worker` as a `std::thread` running `run.Work()` and then `g_progressDlg.SignalRunEnded()`, gets its own lines and block indentation. Its captures and body stay the same, and so does the second lambda that joins the worker.

The edge cases to watch are string literals and single-statement bodies. I must not split a literal such as the "new 1x1 map against the camera's" sample text. That text sets the label's minimum width, and any change would alter the window's layout. The range-for in `BuildControls` that calls `setAutoDefault(false)` moves its body onto the next line without adding braces, which keeps it a single-statement body. For the test file, the `InitCase` aggregate initialisers that span several lines expand to one field per line. Field order and designated initialisers such as `.startMode` and `.firmwareVersion` must stay exactly as they are. Otherwise the table would silently pair the wrong expected message with a case.

Other files need the same treatment so that the whole tree is consistent. In the firmware dialog, that covers the control-group loop, the tooltip, the `ShowMessage` call in `OnUpload` and `DifferingOffsets` in `VerifyRestore`. In the UI dialog, it covers the `KeyCodeFor` switch, where each return moves onto its own line below its case label, plus the `SendKey` condition and the message calls. In the camera control tests, it covers the `Control` helper and the `StackDarkFrames` expectation. There are probably other files affected that I will pick up by running the formatter over the tree rather than editing by hand.

Since the change is meant to be semantic-neutral, the existing tests are the check. The camera control tests should pass unchanged, in particular the cases asserting exact message text such as "Can't enter exclusive mode. Details:\n" with `MessageIcon::Exclamation`, and the control lookups by object name. Beyond that, the useful guard is a formatter check that reports no diffs on these files. That pins the style so it does not drift again.